The window can only show a clip's first picture, and preview frames reach the window with no record of which picture they are. Users setting in and out points or seeking on the bar need to see the picture at a chosen place. The window also needs to know each preview frame's picture index so that it can map frames to times.

Today readFirstFrame calls decodeVideo with no callback, the core itself, a limit of 1 and false. That always decodes from the start of the clip. collectFrame receives a frameIndex but marks it Q_UNUSED, so it only appends the image to frames and bumps frameCount.

I'll add readFrameAt(range). It builds a FrameSource with a fresh run from stopRequested.beginRun(), a limit of 1 and false, sets the range, runs it with no callback and records whether it stopped in lastRunStopped. readFirstFrame then becomes readFrameAt with an empty ClipRange, so the first-picture path and the seek path share one code path. The header promises a null picture when the range holds none, and that needs checking in FrameSource. For indices, I keep a frameIndices list in parallel with frames, both under frameLock. clearPreviewFrames has to clear it along with frames, or the two lists fall out of step. Tests should pin that a seek returns the picture the ffmpeg tool gives at that time, and that the preview indices match the delivered pictures.